The settings window's feedback switch only flips a bare flag today. It ignores the real feedback mode's deadline, never uploads or rolls the log when stopped, and hands back no result text. The switch should drive the actual feedback mode end to end.

Right now feedbackOperations binds running to Diag::feedbackActive(), which is just the enabled flag. It binds setting to Diag::setFeedbackActive. Its off line goes through Diag::logLine, and that currently routes to logProgramTable, so the text is written under a program-table prefix. Stopping clears the flag and calls done with an empty string. The comment there already says these bodies are placeholders until the full mode exists. With diagUntil, setFeedback, logFeedbackOff and stopFeedback now available, I can bind to them directly.

I'll have running compare the optional deadline against plat::wallNow(), which needs the Clock include. That way an overdue period reads as off even if the flag is still set. stopFeedback reports its result asynchronously, so I'll forward its message into done instead of finishing synchronously. A test should exercise these operations: off at first, on after setFeedback(true) with Diag::enabled() true, off after stopping, and, once the queue settles, a message delivered to the stop callback.